On the records creator's payroll screen, a typed gross does not survive a second Calculate the way typed taxes and a typed 401k do. Net pay does not reliably follow amounts typed over the figures. Hours too long for the pay record's Hours field are also accepted. A typed gross should stand and the untyped taxes be figured on it. Net pay should always equal the gross less what the row shows, and hours that cannot be stored whole should be refused.

Today a row keeps typed taxes in ManualTaxes and a typed 401k in Manual401k, and ClearManualTaxes resets both. A typed gross has nowhere to live, so the engine's gross computation overwrites it on the next Calculate. The net-pay arithmetic (gross less insurance, 401k, support fee, child support and the six taxes) sits only in PayEngine::ComputeNetPay. The creator screen therefore has no way to refresh net after an edit without a full run. I'll give the row a ManualGross, have ComputeGrossPay use it when set, and move the net arithmetic into PayRow::ComputeNet so both the engine and the screen call the same code. ClearManualTaxes has to reset ManualGross too, or clearing a row would leave the typed gross standing.

For hours, I'll check the entry against the pay record layout. The Hours field's width is the offset of Gross minus the offset of Hours, and a static_assert pins it at 7. The check accepts a numeric string of at most that many characters. Tests should show that "12345.678" is refused and keeps the hours entry open, that "1234.56" is accepted, and that a typed gross recalculated gives taxes figured on $1,200.00.